A user registry key that YAML reads as something other than a string, such as a hand-written `yes:` or `12:`, shows in the merged registry as "True" or "12". Registering, unregistering or promoting that alias must then fail or go wrong. Those operations should find and change the existing entry by the alias users see.

Today the merged registry lists each user entry under the key's text form, so `yes:` appears as "True". Writers do something different. Unregistering erases the string alias from the user mapping, registering sets a string key, and tier promotion looks up the directory key directly. For a boolean or numeric key none of these matches. Unregistering reports "No registered solver named", and registering adds a second entry beside the original. That second entry probably loses in the merge, because the merge keeps the first entry with a given text form. I will add a helper in the registry-files header. It returns the first key in `solvers` whose text form equals the alias, or nullptr. Writers reuse that original key, so the file keeps its hand-written form and no duplicate appears.

Because two user keys can now share a text form, the merge's clash callback has to tell two cases apart. Only a real built-in shadow should log the debug line; a repeated user alias should be skipped without a message. I will check the clashing alias's position against the number of built-ins. The header comment needs to mention repeated user aliases too. Tests should register over "12" and confirm the image is replaced, not shadowed. They should unregister "True" and "12" and leave only `keep`. They should also promote both aliases through the directory.